Closing the link object, or switching between the virtual and a real serial device, while a transfer is still running can leave a worker inside a control that is being torn down, or can hang shutdown waiting for a credit that never comes. Reopening the port we already hold should only change the rate. A port that failed during a transfer should be reopenable, and a zero rate should be refused. The status text should describe the port that is actually open, not settings that failed to open. Shutdown and reconfiguration must be reliable while data is moving.

Today the destructor calls UrgeStop once, removes the handle from g_links and then calls Finalize. UseControlFor takes the device string and, when the virtual-or-real choice differs from the current control, replaces m_control without checking whether a worker is still inside it. OpenPort calls UseControlFor before anything else. It then asks the current control whether the device is free, which the virtual control always answers with true, and calls Open again even when the port is already ours. The only comment on that path says reopening applies the rate. PortStateText simply returns the configured settings.

A single UrgeStop is not enough. DispatchBytes calls ClearStopRequest when it starts, so a task that only begins after the urge wipes out the request and may then wait on AcquireCredit indefinitely. For that reason I want a StopTransfers that keeps calling UrgeStop, sleeping 1 ms between attempts, until m_pool.IsAnyWorkerBusy() reports false. The destructor calls Finalize first, so the closed port fails any later write. Only after transfers have drained does it take g_linksMutex and erase the handle. UseControlFor now takes a bool and, before swapping controls, calls InitCredits and StopTransfers. I also reorder InitCredits in the credits code so that the stop flag is set before m_outstanding is reset and waiters are notified under the wait mutex. Otherwise a waiter could grab the credit that was just freed and keep running.

OpenPort is restructured around three cases. If the control is open on the same device, I call the new ApplyBaud and leave the port open; a zero rate or a refused rate produces the "refused" notice. If a control exists but reports not open, which is what a write failure leaves behind because IsOpen checks m_failed, I Close it so the descriptor is released, and clear m_openDevice. For a new open, the busy check goes straight to CVylSerialPort::IsPortFree for real devices and is skipped for the virtual one. Relying on the current control's answer was wrong whenever the control in place was the other kind. A rate of zero is refused before UseControlFor runs, so a refused open never swaps out a control needlessly. On success I record m_openStateText and call SetPortFailed(false). DispatchBytes now marks the port failed when a write fails, which keeps that case apart from a credit wait that was simply stopped.

ApplyBaud has to be added to the CVylSerialControl interface. The virtual control returns IsOpen(), and the serial port sets the rate on the existing descriptor when it is a tty. The port's Close sets m_closing, and the writer polls in short slices, so Close is never stuck behind the whole stall timeout. The tty control that sits between these two layers probably needs to forward ApplyBaud as well, and I still have to check that. PortStateText becomes out of line and returns m_openStateText, falling back to the configured text before any successful open.

There are edge cases to watch. StopTransfers must not be called while holding anything a worker needs in order to finish. It loops on pool busyness, so a worker blocked somewhere other than a credit or a write would keep it spinning. The destructor relies on Finalize having closed the port so that writes fail promptly.

Tests should pin down several behaviours. Destroying the link during a transfer that is waiting on credits returns, and so does switching between virtual and real mid-transfer. Reopening the same device with a new rate keeps it open. Reopening after a write failure succeeds. A zero rate and a busy device return 0 with the expected notices. PortStateText keeps the last opened state after a failed open. The test Transfer helper should call InitCredits in its destructor so that a test that stops early doesn't leave a task hanging.